Some text keys have numeric suffixes, such as the subject and time labels in the notice message window (kSubject91305, kTime91306). These keys are opaque and hard to work with. They should be replaced with names that say what each string is for, with the displayed text unchanged.

Today showWindow fills the subject label and the time label in the notice window from texts::kSubject91305 and texts::kTime91306. It then replaces the "{0}" placeholder with the room's MessageTitle or with the formatted time of the first entry. The suffixes tell a reader nothing, and the same cleanup is being done for similar keys elsewhere, for example kFloatingPL0168 and kClose90010. So here I rename the two keys to kMessageSubject and kMessageTime. The lookup and the placeholder substitution stay as they are.

The key declarations in the texts header, and whatever maps those keys to translated strings, probably need the same rename. Any other callers of the old names also have to change, or the build breaks. A quick grep for the old identifiers will settle that. The behaviour must not change. A test should check that the subject and time labels still show the expected localized text with "{0}" filled in, in every supported language.